Forward destinations today only ever receive traps. Changes of alarms (raised, cleared and so on) never leave the program, so anyone relying on a JSON or syslog destination sees no alarm activity downstream. Destinations that are configured to take alarm changes should get each change, in order, alongside their traps. When a destination cannot keep up, or the changes are missed before they could be queued, the loss should show in that destination's dropped count. This matters because downstream monitoring needs a complete picture of alarm state.

Right now the forwarder knows only traps. ConfigureTap walks senders_ just to set wantsOctets_ when any destination is an SNMP relay. Tap captures the trap once and offers it to every sender, skipping only empty slots and filteredOnly destinations when the trap was not received. Alarm changes will come from a follower of the alarm feed on its own thread, so I need a separate entry point and must not route them through Tap. In ConfigureTap I compute a second atomic flag, takesAlarmChanges_, in the same loop, using a free function ::TakesAlarmChanges on the destination. The follower can then check it cheaply and skip the feed when nothing wants changes. Tap also has to start skipping destinations for which TakesTraps is false, since a destination might now take only alarm changes.

OfferAlarmChange takes sendersMutex_, the same lock Tap uses, and offers the shared change to each sender that takes changes. The result of Offer is discarded on purpose, because the sender counts its own drops when its queue is full. When the follower falls behind the feed, CountAlarmChangesLost passes the count to each such sender's CountLost, and that returns early on zero. Both methods use the lock because senders_ is swapped on reconfiguration. Tests should cover these cases: a trap-only destination never gets a change, a change-only destination never gets a trap, the flag follows reconfiguration, and lost counts show up as dropped only on destinations that take changes.